Threads that watch a CUPS queue, such as the per-printer status workers, can today only ask for the queue's generation and then sleep a fixed time before asking again. That either wastes scheduler requests or reacts late to new jobs. I want a thread to be able to sleep until something on its queue changes, with a time limit. Other code must be able to end all such waits at once, for example when the printer list is rebuilt or a thread has to quit. A process that watches nothing should not keep asking the scheduler for events.

Today everything goes through CupsQueueGeneration under a QMutex. Whichever thread calls it first after c_iCupsEventPollMs has passed does the poll. That poll subscribes if there is no subscription and no refusal in the last c_iRetrySubscribeMs, renews after c_iRenewMs, and then fetches events. The caller gets the sum of the all-queues generation and the queue's own, or -1 when no subscription serves. Nothing can block until that value moves. A worker that wants to notice a new job has to call again and again, and events are fetched only while some thread happens to be calling.

I plan to add a blocking call, WaitCupsQueueGeneration(queue, seen, ms), and a WakeCupsEventWaiters that ends every current wait. Waiting needs a condition variable, and someone has to keep polling while every interested thread sleeps. So the first wait starts a dedicated poller thread. I am switching to std::mutex with std::condition_variable so that wait_for with a predicate covers spurious wakeups and the deadline together. It also sits naturally with a plain std::thread, which needs no event loop. There are two condition variables. cvChanged wakes waiters. cvPoller wakes the poller when interest starts or when it must quit. The old poll body becomes PollIfDue, which runs with the mutex held, the same as the poll body does now, and notifies waiters only if iChanges moved.

Interest gates the poller. A thread counts as interested while it waits (iWaiters) or when it asked for a generation within the last c_iInterestMs. With no interest the poller blocks on cvPoller, so a process with nothing to watch costs the scheduler nothing. NoteAsked restarts timerAsked and notifies the poller only on the change from not interested to interested. While interested, the poller sleeps until c_iCupsEventPollMs plus one millisecond after the last poll. If it woke exactly on the boundary, hasExpired would say the poll is not due yet and the loop would spin. Once the poller exists, CupsQueueGeneration no longer polls itself. It only notes interest, because the poller fetches on the same schedule.

There are edge cases in what counts as a change. A waiter that last saw -1 must wake when a subscription finally succeeds, so a successful Subscribe bumps iChanges. ForgetSubscription bumps iChanges as well, so a waiter learns it fell back to -1. Every fetched event bumps iChanges along with the generations. Wakes are a counter that each wait snapshots when it starts. A wake that lands before the wait began does not end that wait, so callers have to wake after changing what the waiters will look at. I am naming the thread "cupsevents" with pthread_setname_np so it does not inherit the name of whatever thread started it. The static struct's destructor sets bPollerQuit, notifies the poller and joins it at process exit.

Other code has to follow. The header comment should say that polling moves to the poller once a thread waits, and it should document both new calls. The status worker can wait on its queue instead of sleeping when idle, and it can wait between job checks within a cycle. Its quit slot should call WakeCupsEventWaiters. The device manager should wake waiters when the printer list changes, so workers look at the new list right away.

The test should pin down three things. First, with nothing happening, a 600 ms wait returns the same generation after roughly its full time. Second, submitting a job ends a long wait well before its limit with a new, non-negative generation, and CupsEventPolls has grown because the poller fetched while the test thread slept. Third, a wake ends a long wait and returns the unchanged generation. The waker should call WakeCupsEventWaiters repeatedly until the wait returns, so the test does not depend on a wake arriving after the wait began.